The windows that are built from a description can be dragged smaller than the client area they were laid out for, which cuts off their controls. Each window should refuse to shrink below its designed size at the current dots per inch. That limit must match the size the window takes when its DPI changes, so that neither one clips the other.

Today ApplyDpi in Win32DescribedWindow works out the outer size itself. It scales description_.width and height from 96 with MulDiv. It adds the frame with AdjustWindowRectExForDpi, using the window's style and extended style, and counts a menu only if GetMenu finds one. Then it calls SetWindowPos without moving the window. The main window does nearly the same with its own copy, and it always passes TRUE for the menu. To enforce a minimum in WM_GETMINMAXINFO, I need this same outer size again. A third copy would let the minimum and the DPI-change size drift apart.

So I am moving the sum into a shared helper in win32_window_class.h that takes the window and its client size at 96 and returns a SIZE. Both ApplyDpi and the minimum-size handling can use it. The helper takes no dpi, so it has to read the window's own. I need to check that during WM_DPICHANGED the window already reports the new DPI, because ApplyDpi runs before MoveToSuggestedRect. ApplyDpi still calls Layout afterwards, since the size may not change and then no WM_SIZE arrives. A test should pin the outer size at 96 and at a higher DPI, with and without a menu.